The stream console's key pause and the terminal restoring it arranges on exit and signals depend on process-wide state. Everything a key wait changes (the saved and prompt terminal modes, the reset text, whether the exit hook and stop reactions are registered) sits in one shared set of variables. Each console should own its pause state, so the cleanup and the Ctrl-Z/continue handling belong to the console that set them up.

Today StreamConsole calls the free functions RestoreTerminalOnSignals and WaitForKey. It does this in its constructor, when colour is wanted, and in Pause: around the prompt on the terminal, or on the controlling tty when output goes to a pipe or file. Those functions keep their state in file-level globals such as gTtyFd, gSavedMode, gPromptMode, gResetFd and gHookRegistered, with plain-function SIGTSTP/SIGCONT handlers reading them. I am gathering that state into a KeyPause object whose Undo record is held by shared_ptr. The exit hook and stop reactions capture that record, so it can outlive the pause. The console header gains a KeyPause pause_ member and includes key_pause.h, so this file drops its own include and calls pause_.RestoreTerminalOnSignals and pause_.WaitForKey. The terminal screen gets the same move away from globals.

The Pause logic stays as it is: the tty is opened lazily, there is no wait without one, and the row is erased afterward. pause_ is declared before colourWanted_ and is built before the constructor body runs, so using it there is fine. The old UndoTerminalChanges also unlinked gRemovePath. The new Undo has no such field, so I still need to check where that duty went. Tests should pin down that the saved mode comes back after a wait, on exit, and across Ctrl-Z and continue, and that the reset text is written once.